The world audit keeps each decoded surface image only long enough to sample a thumbnail for the HTML report, so there is no way to get the full surface images out. I want an option, --images, that saves every decoded surface as a PNG under the report folder while decoding runs. The images can't be kept for later, so they have to be written during the decode pass.

Right now the OnImage hook gets only the surface index and the decoded SurfaceImage, on the worker that decoded it, just before the image is released. That is enough for the thumbnail sampler. To name or describe a saved PNG, a writer also needs the surface's audit record, which the hook doesn't receive. I could look the record up afterwards by index. But it may not be final while other workers are still running, and the image is gone by then. So I pass the SurfaceAudit as a const reference in the same call. The comment should also promise that a surface is never passed on two threads at once, so each index has a single writer.

The console observer has to take the CLI instead of the html flag. It builds the PNG writer at discovery, and a rerun rebuilds it afresh. The images folder is created before decoding starts. The report needs its stale-image cleanup. The test should check that each audited surface is handed over exactly once, that its record equals the final audit, and that the record's width matches the image (1 for a solid surface).